Several test files each define their own small helpers for reading and writing whole files, and two tests repeat the same raw file-size-limit setup. These copies differ slightly, for example in the placeholder returned for an unreadable file. The tests should share one set of helpers so the copies cannot drift apart.

This settings test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns "<unreadable>" when the file cannot be opened. WriteBytes asserts that the open succeeded and then writes the bytes. The window export test has the same pair, but it returns "<missing>". The export writer test calls its version ReadAll, and the command-line tests use cli_test::ReadFile. Two failed-write tests also adjust RLIMIT_FSIZE and the SIGXFSZ handler by hand and restore them afterwards.

I'll move these helpers into support/file_bytes.h under ardentix::testing, next to ScriptedPrompts. Each test file that uses them then includes that header and imports the helpers with a using-declaration or calls them by their full name. That is better than keeping near-duplicates in every file. The rlimit code becomes a scoped FileSizeLimit. It restores the old limit and signal handler when it leaves scope, even if an assertion returns early, and it reports through active() whether the limit was set. Only one placeholder string can survive. It needs a look whether any test compares against "<missing>".

The existing assertions in these tests should behave the same with the shared helpers.